The camera manager in the engine core reacts to the editor's C key, which cycles cameras and posts a camera switch. That is editor behaviour living in the engine. Camera cycling should belong to the level editor and work only while the editor is open.

Today the C-key cycling runs inside CameraManager::Update. The camera test relies on that: it injects a C key down, updates input, calls cams.Update, and records cams.current on every other pass. So the engine-level manager is reading an editor shortcut on every update, probably even when the editor is closed. I want the key handling to sit in the editor code instead. LevelEditor::Frame already returns early unless editorOpen is set, so calling a small editor camera routine right after that check limits cycling to open-editor frames. The camera manager keeps only its approach, follow, shake and bounds logic.

The test then has to drive the editor routine in place of cams.Update. It should still pin down that each C press moves to the next camera and that the switch event is posted. Several game components and tests also start pulling names from a game-side names header. The test needs that include too, since the names it uses probably no longer come through the engine headers.